The parser's hash table costs too much per key. Each parse builds thousands of string keys, and every lookup or insert scans the whole key at least twice: once to hash it and again in strcmp against each entry in the bucket chain. Creating an entry adds a third scan for strlen. Growing the table rehashes every stored key. Callers that build many keys sharing the same start get no help either. Lookups and inserts should stop rescanning keys, and callers should be able to supply a precomputed hash. Existing results and the existing calls must not change.

Today Hash walks a NUL-terminated key and folds each byte in as h*9 plus the sign-extended char. Index applies the table mask and the modulo to that hash. Find and Create both call Index on the key, so both hash the full string. They then walk the chain and run strcmp on every entry until one matches. Create also calls strlen before it allocates and copies the key together with its NUL. Grow calls Index on e->key for every entry it moves, which means a full rehash of every stored key each time the table doubles. A miss in a long chain therefore costs a complete string comparison per entry, even though most entries could be rejected from their hash alone.

My fix is to store the hash and the key length in each entry. I add two uint32_t fields before the key array in the struct. Index will take a hash instead of a key. Grow then uses e->hash directly and no longer touches key bytes. Chain matching becomes a check on hash, then length, then memcmp. Almost every mismatch is settled by one integer compare, and memcmp with a known length avoids strcmp's per-byte NUL test. Hash will return the length as a side result of its single pass, so Create drops strlen. It copies len bytes and writes the terminator itself, and stores the key's length as uint32_t.

The callers build keys piece by piece, for example a terminal name followed by a number and a suffix. I want them to be able to pass a hash they already have. So Find and Create each split into a "Hashed" variant that takes the key, its length and its hash, and the old signatures become thin wrappers that hash and delegate. I also put an inline hash-continuation function in the header. It uses the same fold as Hash, so a hash built up in steps equals the hash of the whole string. A hash from any other function would put the key in the wrong bucket and make it impossible to find, which is why the two must stay identical. The header comment has to say that the hash must be the continuation function started from 0 over the whole key, and that key[len] must be NUL.

On edge cases: keys stay NUL-terminated, so any code that reads e->key as a C string keeps working. The empty key has length 0 and hash 0, and memcmp of zero bytes compares equal, so it still works. The fold still sign-extends bytes through int8_t, which keeps bucket placement the same for high-bit characters. Lengths above 4 GB would truncate in the cast to uint32_t, but keys here are nowhere near that. The CheckLive tags keep their old names inside the Hashed variants.

In the other code, the parser currently builds most of its keys with Spf. I plan to replace that with reusable std::string buffers and to_chars appends, which should produce the same text as "%d". I should check that each rewritten key matches its old format exactly. The FCG key is one spot to watch, because the non-walk branch wrote a literal 0 in the third position.

For tests, I want to pin down that the continuation hash over a key's pieces equals the one-pass hash, including for bytes of 0x80 and above. A Create followed by Find should return the same entry both through the plain API and through the Hashed API. Entries must stay findable after several Grow calls. Keys that collide in a bucket but differ in length or content must stay separate. Finally, a key that is a prefix of another must not match the longer key.